The importer can't be given the `-D` and `-X` options that our build passes to makensis. Any argument starting with `-` that it doesn't know is rejected as an unknown option. Scripts whose LangStrings depend on those defines, or on commands the build injects, either fail to preprocess under makensis or read differently from the real build. Without makensis, `${NAME}` references to build-time defines stay unfilled.

I want to pass `-DNAME[=VALUE]` and `-XCOMMAND` exactly as the build does, so the import sees the same texts the installer gets. The help text should describe these options.

Today `Run` knows `--help`/`-h`, `--out`, `--makensis`, `--codepage` and `--no-makensis`. Any other argument longer than one character that starts with `-` returns `Usage("unknown option ...")`, and everything else is a script path. The `ScriptReader` that `ChooseReader` fills carries the makensis path, the version and the code page, but nothing from the build's own command line. `ImportLangStrings` takes only the scripts.

I'll accept arguments that start with `-D` or `-X` and are longer than two characters, and keep each one verbatim in a list that goes to `reader.options`. `Preprocess` then inserts that list after the charset arguments and before `-SAFEPPO` and the path. For `-D` I also fill a `ScriptDefines` map so that the makensis-free path sees the same values. The name is everything between `-D` and the first `=`. The value is everything after that `=`, or empty when there is none, so `-DA=b=c` gives `A` the value `b=c`.

I considered a separate `--define` spelling and rebuilding the makensis arguments from the map. Mirroring makensis's own spelling lets someone copy the options straight from the build. Passing the strings through unchanged also keeps `-X` and the original order, which the map would lose. A repeated `-D` reaches makensis twice in order, while the map keeps only the last value. `-X` means nothing to the own reader, so only makensis gets it.

Edge cases:
- A bare `-D` or `-X` still falls through to "unknown option", which seems right.
- `ImportLangStrings` gets the defines as a parameter defaulting to `{}`, so existing callers keep compiling. `LangStringCollector` stores them, and the source reader sees them before the first file's own defines. How the collector actually applies them to `${NAME}` lookups still needs a look on that side.
- I set `reader.options` before `ChooseReader`. Whether `ChooseReader` resets the struct needs a check, since a reset would drop the options.
- The fragment fallback in `ReadScript` now tells users to name the including script "with the -D and -X options the build passes to makensis", which fits this change.

The usage text gains the new options and wraps onto a second line. I'm also rewording `--codepage` to say that without it each language's texts are read in that language's code page, instead of "1252 only". That wording should be confirmed against what the readers actually do.

Tests should pin down:
- `-DNAME=VALUE`, `-DNAME` and `-XCOMMAND` parse, and a bare `-D` is rejected.
- The options reach makensis in order, before the script path.
- A `-D` value fills `${NAME}` with `--no-makensis`.
- The import result with no defines is unchanged from today.